The splitter places its bar purely by a stored ratio, so the left column holding the tree and properties panes can come out too narrow for their texts. By default the column should be wide enough for that text, without crowding the 3D view, and any position the user drags to should stick.

Today CVHSplitter computes the bar position as available times m_dRatio in both RecalcLayout and Resplit, and OnSashPositionChange only records the dragged ratio. Nothing knows how much room the first pane's contents need, so a small initial ratio or a narrow window clips the pane texts. I add a per-splitter minimum extent for the first pane, set through SetFirstPaneFit, and one BarPositionFor(available) that both layout paths use, so they cannot disagree. The minimum is capped at three fifths of the available extent, which keeps the second pane at 40 % or more. It applies only until the first drag; after that, m_bDragged makes the ratio alone decide, since fighting the user's choice would feel broken. The ratio itself is never rewritten by the fit, so clearing the need restores the old layout.

I don't raise the stored ratio instead, because that would lose the user's share. Negative extents clamp to 0. Equal values skip the relayout. A non-positive available extent yields 0. CSplitterView has to feed the larger of the two panes' fit widths, re-queried whenever their texts change. Tests should pin down three things: the floor wins over a small ratio, the 60 % cap holds, and after a drag the dragged share alone places the bar.